Inside a transaction on the server backend, every write waits for its own answer before the next statement can go out. A run of many inserts and updates therefore costs one network round trip per row, which makes bulk work slow on any real network. Callers should be able to hand over such writes without waiting, and have them reach the server together with whatever comes next. A failed write, or a caller's check on how many rows one changed, must still undo the whole transaction, and the next transaction must start cleanly. On a file database nothing should change.

Today Connection::run reconnects if needed, prepares the statement on the server, syncs the frozen clock, and then either calls PQexecPrepared or, for a write inside a transaction, hands off to runGuarded. runGuarded enters pipeline mode, sends SAVEPOINT, the statement and RELEASE, syncs, reads every answer, and leaves pipeline mode again. That makes a guarded write one round trip instead of three, but it is still one round trip per write. The pipeline is opened and closed inside one call, so nothing can queue up across calls.

I want the pipeline to outlive a single call. The connection keeps an ordered list of what has been sent and not yet read. Each entry carries an optional check that receives the row count from the statement's answer. A new send method appends a prepared write to that list. Any statement that has to wait goes onto the same pipeline as the last item, and one finishPipeline call syncs, reads every answer in order, collects PQcmdTuples per command, keeps the one answer the caller wants, and exits pipeline mode. I fold runGuarded's reading loop into this instead of keeping two loops. The guarded write becomes SAVEPOINT, statement, RELEASE appended after whatever is pending. A guard index separates failures that belong to the savepoint, which undo only that statement, from failures earlier in the pipeline. An earlier failure means a sent write failed, and that gives the whole transaction up. I don't give each sent write its own savepoint. The caller has agreed that a failure there ends the transaction, and that keeps the pipeline short.

Several edge cases need care. libpq refuses PQexec and PQexecParams while in pipeline mode, so holdLock, syncClock's set_config, prepareOnServer, script, copyIn and declType must drain first. reconnectIfLost should only run when nothing is pending, because a reconnect would silently drop the queued writes. A COMMIT must not travel in the same pipeline as writes whose checks have not run yet, or the server would commit before a check could throw. So a commit drains first whenever any pending entry has a check. idle() must report false while writes are pending. The list needs an upper bound, 64 entries, after which send drains, so that neither side's buffers fill while the other waits. If a send call itself fails, I read what is already queued so the trouble is reported before raising.

When a check throws, I free any kept or failed result, send ROLLBACK, and rethrow. The transaction must not stay half-done on the server.

In the database layer, send runs at once on a file or outside a transaction, calling the check with the changed count. On the server, begin can queue BEGIN IMMEDIATE so it travels with the first statement. rollback must discard pending answers by nulling the checks and draining while swallowing the error. When the transaction is already lost and the server reports it aborted, rollback must still send ROLLBACK, because otherwise the server rejects every later statement. The abort case is new: a failing sent write inside the pipeline now aborts the server transaction with no savepoint to fall back on.

The test should show that a write sent ahead is visible to the next read in the same transaction, and that a check passing on one changed row lets the commit through. It should then cover a check that refuses zero rows, a sent duplicate insert, and a read of a missing column. In each case the transaction ends, none of its rows remain, and a fresh transaction afterwards commits normally. The refusal should surface the check's own message.